When a user picks a firm from the "Volba firmy" list (the TDVolba dataset pick), another workstation may add a firm while the list is on screen. Today the pick can then answer whatever row now sits at the chosen position, not the firm the user actually clicked. The pick should return the chosen row's key and leave the dataset on that same row, however the table changed meanwhile. Otherwise the wrong firm gets selected.

VyberDataset fills the list box from the dataset's rows. On confirm, it seems to map the selected list index back to a dataset position. That holds only while the dataset and the list stay in step. The firm list comes from a select whose order is not fixed. If the dataset is re-read or moved after another workstation commits an insert, an index-based lookup lands on a shifted row. Here the new firm 'A' "Alfa" sorts ahead of the others, so index 1 would answer "Beta" instead of "Gama".

I would rather pin the chosen row by its key field (the "ID" argument) than by its position. That means remembering each list entry's key and, on confirm, locating that key in the dataset. Refreshing or recounting positions would still break under concurrent changes. The key is what the caller asks for anyway. Edge cases to keep in mind: the chosen row could disappear from the dataset, and keys may carry padding, so comparisons should trim. The existing empty-dataset message path has to stay as it is.

The test opens FIRMY with 'B' "Beta" and 'C' "Gama" under a ReadList transaction. While the dialog is shown, a second Database connection commits an insert of 'A' "Alfa" through a UnitOfWork and Query. Then row 1 is selected and Button1 clicked. It asserts that the pick returns true, that result is "C", and that the dataset's NAZEV trims to "Gama". That needs the Query header in the test.